The player has no quick way to jump to the newest audio a station is recording, and it gives no sign of whether what is being heard is live. We want the End key (and a "Na żywo" button) to jump to just behind the recording's edge, plus a live indicator that stays correct while playing.

Today LogikaOkna's Tick refreshes the player time, updates the station list's start time and the day of the position, then handles the status line. Powiadomienie handles the player's notifications and arms the reconnect timer when PonowPo calls for a retry. Klawisz knows Esc, the keypad keys and the F keys, but has no key that seeks to the edge. I am putting the live logic in its own file and wiring it in at three points. Tick calls SprawdzNaZywo with the time just read, so the indicator follows what is heard on every tick. Powiadomienie passes every notification to PolaczenieNaZywo, because only a connected player counts as live. The End key calls NaZywo and returns true, placed after Esc. On the Qt side Key_End has to map to kEnd, including keypad 1 when Num Lock is off.

I start kPrzedKrawedzia before the edge, not exactly at it. The newest audio the client knows is only announced about once a second, so starting exactly at the edge would leave the playback engine running dry. The edge case is a station with no recordings known yet: NaZywo only sets the status text and does not move the position. The test runs against a growing demo server. It should check that for a minute of playing the time heard stays within kGranicaNaZywo of the edge, that the edge keeps growing, and that the indicator stays on.